Timed log entries in the data module log take their date-and-time line from a cache that is kept per shown second, because a save of many rows writes a timed record for each row. No test shows that this line still follows every change of the clock. Entries within one second, the step to the next second, and the same instant at another UTC offset must each show the clock exactly as that entry reads it. The line should also stay cheap to hand out.

Right now TimeLine keys its cache on the Julian day of now.date() and the second of the day from now.time(). It rebuilds the text with kTimeFormat only when one of these differs or the cache is empty, and it returns a QString copy. That is already close to what is needed: the date and time are read as the clock gives them, so working out the instant never asks the time zone. But nothing pins this down, and the key is a derived number, not the date itself. I plan to key on the QDate itself and the second. For an invalid time I use -1, so that it can never match the second 0 of a real midnight. I also return a const reference, so each timed record no longer copies the string. Callers of TimeLine probably use the text at once, but whether any of them keeps the reference past a later call still needs a look.

I considered keying on the instant, for example msecs since the epoch. I reject it because two clocks at the same instant with different offsets print different texts. Going through the zone is also exactly the work the cache is meant to skip.

The header changes with it: timeLineDay_ gives way to a QDate member, and the comment now names the time line of a timed entry and the second it was made for. A test should log six timed entries. Two come 999 ms apart and share 09:15:30. One comes 1 ms later and shows 09:15:31. Then the clock goes back to 09:15:30 local, next 09:15:30 at offset +1h, and last the same instant at +2h, which must read 10:15:30.